The continuation backslashes in the fuzz harness's property-check macro are not aligned the way the project's formatter lays them out, so a formatting check would probably flag this file. I want the macro reformatted to match the formatter, with its behaviour left exactly as it is.

FUZZ_CHECK wraps a do/while(false) block. When the condition is false, it prints the stringified condition and the offending text through qUtf8Printable to stderr, then calls std::abort. The logic is fine. The problem is the column of the trailing backslashes. They sit at a narrower column than the formatter's aligned-escaped-newlines output would put them. Going by the raw spacing, the fprintf and qUtf8Printable lines also seem not to line up with the rest. Re-running the formatter, or any hand edit near the macro, would keep reproducing this churn.

I'm moving every backslash out to the same wider column, which matches what the formatter produces. I'm not rewriting the macro as an inline function, because the stringified #condition only works in a macro. This is a whitespace-only fix. Each line must still end in a backslash with nothing after it, or the macro breaks. Nothing else needs to change. The test is that the file passes the formatting check and the fuzzer builds and behaves as before.